Short texts for frozen french fries often read as plain potatoes. For example, "POTATOES,FRZ,PREP,HTD,W/O SALT" drops that the food is fries. This happens because "FRIES" is not kept the way NSA, BACON, SNAP or SELF-RISING are. Fries differ from potatoes in their values, so every text for them should say FRIES where it fits. Once the salted ones are told apart, they should leave the known-misses list.

Today kKeptParts lists NSA, BACON, HAM, SNAP and SELF-RISING. These are parts that change a food's values as a whole and that its texts keep. "FRIES" is not among them, so a text can drop it and still look truthful. In the candidate ranking only the missing facts and the cut words count, so a potato text with the salt fact can outrank one naming fries. I add "FRIES" to kKeptParts. I also expose the list through a small IsKeptPart so the candidate code can collect a food's kept parts from its description.

Those parts must feed into Truthful and the rank. Losing one should weigh a little more than losing the salt fact, so "POTATOES,FRIES,EXTRUDED,PREP" wins. The source writes "FRENCH FRIED", so that needs a phrase abbreviation to FRIES, and FRIES probably counts as a cooking word. Tests should pin 11407, 11409 and 11395 reading with FRIES, and the fries should leave kKnownMisses.